The delay and the reverb each carry their own copy of the on/off switch handling. That copy covers the input and wet fades, clearing only after the repeats or tail have faded out, advancing the spill-over tail while switched off, and reporting whether the stage still sounds. The two copies have already drifted: they disagree on when the stage counts as sounding. The switch should behave one way in both stages and be maintained in one place.

In the delay header today, the audio-thread state for the switch is spread across several members: inputFade and wetFade (both SwitchFade), a clearAfterFade flag, and an atomic sounding that isTailActive reads. In process, the delay takes the reset request. If wetFade is off, it clears at once. Otherwise it fades both fades to off and runs only up to wetFade.samplesLeft(), clears, and then processes the rest with the input fade set to the running state and the wet fade on while running or the tail is active. When not running, it advances the tail using the atomic sample rate, and finally it stores sounding. The reverb repeats all of this almost line for line. The difference is that the reverb also counts a moving input fade as sounding, while the delay counts only running or a wet fade that is not off. That drift is the reason to merge them rather than patch one copy.

I'll move the fades, the deferred clear, the tail advance and the sounding flag into one shared echo-side switch object. Each stage then passes it the sample count, whether it is running, whether a reset was taken, the tail, a clear callback and a run callback that takes a start offset and a length. processRun still reads switching.input and switching.wet for its per-sample gains. The reset request must still be taken when the block is empty or channels are null, so the helper is called with zero samples in that case. I still need to check that tail advancing and the sounding rule then come out right.

prepare, reset via jumpTo(on, tailActive), and isTailActive all go through the helper. In the reverb, the cached sampleRate becomes unused. Tests should cover three things. First, a reset during a fade clears only once the wet fade reaches off, with the split at the right sample. Second, isTailActive drops exactly when the fades settle. Third, the tail advances only while switched off.